Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, a few declarations are wrapped differently from the formatter's layout, and include blocks are grouped inconsistently, so any formatting check or editor save turns up unrelated noise. Separately, the long help for the test command ends at the note about field references and never mentions that a failed case now traces why a rule's verdict differs, briefly by default or in full with --explain, or that --watch reruns affected cases. Both should be brought up to date without changing behaviour.

The code across the explain feature, the watch mode, the file watcher and the policy runner has drifted from the formatter's output. Some lines are longer than the rest of the codebase allows. Examples are the loop in the StaysWithinItsBounds test that builds the 500-element JSON, the whitespace-trimming loop in pipelineText, and the any_of and find_if lambdas in ChangeWatch. Elsewhere the formatter would pack things more tightly than the code does now. The ExplainDetails declaration and definition fit on one line, and several test-table rows put the name and template on the same line. Running the formatter over the whole tree is the honest fix. It makes the files stable under later runs, where hand-tuning a few lines would just drift again.

Include order is part of this. In the explain test, testrunner/explain.h sits alone at the top as if it were the file's main header. The formatter probably doesn't treat it that way, so it moves into the project block in alphabetical order, between parser/json.h and testrunner/suite.h. In the watch-mode source the opposite happens: files/watch.h is lifted out of the project block into its own group at the top. That is probably because its name matches the file the formatter takes as the main header. I'll accept the formatter's grouping rather than argue with it per file. Neither move changes what gets declared, since the headers are still all included.

The risk in a formatting pass is in string literals and expressions that get rewrapped. In the explain tests, the expected traces and templates have to stay character for character the same. For example, "\t... 4 more lines (--explain shows them)" and the rows with the 1:10 and 1:21 positions must survive splitting across lines unchanged. The nested conditional in Watcher::tell that computes `news` gets re-indented, and the ternary in ruleDiff that picks "  ", "- " or "+ " gets wrapped under its `if`. The logic in both has to read the same afterwards. The Cat call building s.index only moves its argument list. I'll read each rewrapped expression once to confirm that no parentheses or operands shifted.

The one real content change is the long help text for the test command. It currently stops after "the field references whose key no document held." Users who see a trace under a failed case have no description of it there. Nothing tells them that it appears only for rules whose verdict differs from what the case expects, that the default form is brief, or that --explain shows all of it. --watch is missing too. I'll extend the paragraph to cover the trace and to say that --watch reruns the cases that a change to their files concerns. I'll keep it in the same plain style as the surrounding text and wrap it at the same width as the other string pieces.

I considered relaxing the column limit or adding formatter-off markers around the long lines. That would leave the codebase inconsistent and hide the same drift next time. The lines wrap cleanly enough that there is no readability reason to exempt them.

No behaviour changes, so no new test is needed. The existing explain, watch and runner tests should pass untouched. Those include the exact-line expectations in BriefFormKeepsAFewLinesAndPointsToTheRest and the bounds test. Any failure there would point to a literal that was damaged while rewrapping. A formatter check over the tree should then report nothing. I'll also look at the help output once to confirm the new sentences read well at the terminal.